The test sources are formatted inconsistently. Some argument lists pack several values onto one line, others break right after the opening parenthesis. Several assertions run well past the width the rest of the code keeps to. Empty test fixture classes spread their braces over two lines. Running the project's formatter over these files therefore produces noisy churn, and reviewing changes to the parameter tables is harder than it should be. The test files should match the project's formatting style exactly, with no change in what any test checks or how many cases run.

This file holds the parameterized tests for day-number conversion and for picture formatting and deformatting. Each suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values` list, and the cases are bin-packed one to three per line. The `DayNumbers`, `PictureFormat` and `PictureDeformat` fixtures are empty `TestWithParam` subclasses whose braces sit on separate lines. A few statements are long enough that they overflow the width used elsewhere. One is the `deformat` call that initialises `got`. Another is the German short-date check in `ShortDateFollowsTheLocale`.

These layouts are not what the project's formatter settings probably produce. The rest of the code suggests a few rules. When a call wraps, every argument gets its own line aligned after the open parenthesis. Empty records collapse to `{}`. An over-long initialisation breaks before the `=`. The current text follows none of these consistently, so every formatter run wants to rewrite it.

I could shorten only the lines that overflow by hand and leave the packed tables alone, or fence the tables off from the formatter. Either way the tree stays half-formatted, and the formatter keeps fighting whoever edits these files next. I prefer to bring the files fully in line with the formatter's output. A side benefit is that with one case per line, adding or dropping a case in any of the `Values` lists touches exactly one line. The cost is taller tables, which I accept.

The risk is purely textual, so the edge cases are in the literals. Several expected strings carry significant whitespace: `"    -1,234,567"`, `"         1,024"`, `" 5"`, `"  2"`, and the `"abc   "` input to `@s5`. These have to come through byte-for-byte. A formatter leaves string literals alone, but I still want to check them by eye. The order of cases inside each `Values` list must also stay the same. gtest numbers the instances by position, so reordering would rename instances even if the coverage were unchanged. The `QVariant()` entries that mark "no valid result" and the `QTime(17, 5)` values have to stay attached to the right case.

The same treatment applies across the other test sources, so the tree ends up consistent.
- **Settings tests:** long `setValue` and `readSetting` assertions split one argument per line, and long `startsWith` checks break after the open parenthesis.
- **Collection tests:**
  - The path assertions wrap.
  - The thread-start lambdas expand onto several lines.
  - A range-for over file names breaks after the colon.
  - The chained `configuration().put(...).ok()` call splits across lines.
- **Query wizard model tests:** the `condition` helper's parameters each get a line. One `EXPECT_TRUE` that had been wrapped gets joined, because it now fits on a single line.

No test logic changes, so nothing new needs to be written. What has to hold is that every suite still compiles and instantiates the same number of cases under the same names. All expectation strings and numbers must be identical. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against this drifting again.